Picture loading refuses every WMF or EMF metafile with a message saying this build cannot read metafiles. Users with such pictures should be able to load them like any other image: get their natural size and, when pixels are needed, the drawn picture. When a metafile cannot be used because it is too big, cannot be opened, or is damaged, the user should see a Japanese message that names the file and gives the reason.

Right now readMetafile is a stub. It ignores format, decode, size and image, sets an error naming the file as an unreadable metafile, and returns false. The comment calls it the single call site of the metafile player and says metafiles are refused until the player exists. Now that MetafilePlayer exists, I can wire it in here. It is the one place the comment names, so callers should not need to change. I will still check that nothing above still treats metafiles as refused. Before opening the file, I check its size against MetafilePlayer::MaxFileBytes, so a huge file is never read into memory. Then I open it and report file.errorString() if that fails, then readAll.

Next I ask naturalSize for the size first, so a call without decode skips rendering and returns true right away. With decode set, I call render and treat a null image as failure. The player supplies its reason through a QString, and I wrap it in the file-level message. The player's own MetafileErrors strings change from English to Japanese at the same time, so the combined text reads as one language. format stays unused, since the player probably detects WMF or EMF from the data itself. Tests should cover an oversized file, a missing or unreadable file, a damaged header giving the naturalSize error, size-only success leaving image untouched, and a render failure producing the reason-bearing error.